When the skin layout reads a background with shadow margins, it fully decodes the whole PNG only to learn its width and height. That wastes startup time on the UI thread, and the window could open sooner. The layout should get the picture's size without decoding it, and the resulting sub-image rectangle should stay the same.

Right now ReadBackgroundImage calls LoadPngResourceImage(name) whenever all four margins are present and at least one of them is non-zero. It keeps only the image's size, falling back to 0 x 0 when the image is invalid. Later it requires whole.IsOk() before it replaces the clamped negative margins with the inner width and height. Decoding a large shadowed background just to read two numbers is wasteful. A PNG stores its width and height in the IHDR chunk right after the signature, so I can read them from the embedded bytes with PngResourceSize. That function returns 0 x 0 for a missing resource, a non-PNG, or a bad header.

Because the helper reports a zero size for every failure, the check on whole.IsOk() becomes a check that the width is greater than 0. The inner-width and inner-height checks stay as they are. A test should confirm that the size taken from the header equals the decoded size for each embedded skin picture. It should also confirm that non-PNG or missing names give 0 x 0.